Several dialog source files each declare their own copies of the fixed character-field widths they pass to the CATIA and configuration routines: directory, DD name, data-location, declaration, title, value, owner, module name and so on. The copies already drift in naming. One file's 44-byte data-location field is called kDlWidth while every other kDlWidth is 24, and kNameWidth means an 8-byte module name in one place and 255 bytes in another. Each width should be defined once, under a name that says what it is. The byte sizes passed today must not change.

Right now this file sets its widths in two local constexpr lines. Directory is 44, DD name 8, data location 24, declaration 64, title 80, value 250, owner 27, module name 8 and plot type 6. The module-name width is called kNameWidth. It pads names in upper8, bounds the memcmp in module_is and the blank check in dbinit, and its address goes to cst_conf_module_name_opt_f and cst_conf_module_name_opt_set_f. Other dialog files repeat the same numbers on their own. The danger is that one copy gets edited and the others don't. Two buffers meant to describe the same Fortran-style field could then disagree in length, and every memcmp or memcpy over them would be wrong.

I'll move the shared widths into one header, field_widths.h, inside a dialog_fields namespace. Each file pulls in only the names it needs with using-declarations, so the call sites keep their short spellings. I'm keeping per-file using-declarations rather than a using-directive so that a local constant can't silently collide with a shared one. kPlotTypeWidth is used only here, so it stays local. The module-name width is renamed kModuleNameWidth. Keeping kNameWidth would clash in meaning with the 255-byte kNameWidth that another file keeps for its own field, and with the shared name the two can't be confused. In this file the rename reaches upper8, module_is, first_start, dbinit and inimod.

The other files need the same treatment, and it brings out some real inconsistencies. The write path had a kDlWidth of 44 for the dlname buffer. It should use the shared kDirWidth, which keeps 44 bytes there. The update panel used one kTextWidth of 80 for both list-choice text and titles, so those split into separate choice and title widths. Its kIdWidth now comes from the shared header instead of update_internal. A local 95-byte status width becomes a clearly named local "not allowed" width, because it is not a shared field. Message width and location width also move into the header.

Every shared value must equal what its users had before: 8 for the module name and DD name, 24 for the data location, 44 for the directory, 80 for the title, 30 for IDs, and so on. These constants are passed by address to routines that read exactly that many bytes. They therefore have to stay addressable constant ints in the header, not plain enumerators, since an enumerator has no address to pass. A test should pin each width in the header to its expected byte count. It should also check that module_is still matches a blank-padded 8-character name such as "VYX_GII ", and that the title comparison in the update path still runs over the full 80 bytes.